The fake message-box test double carries a per-box callback hook that fires whenever a box would be shown. Nothing needs it any more, and it adds state and an include for no benefit. The fake should just record what was shown and answer queued prompts.

Today the fake's show() appends a ShownBox with text, title and icon to the shown vector. Then, if onShow is set, it calls that std::function with the new entry, "while the box would be open". That hook is the only reason the file includes functional. The fake already exposes shown, prompts and an answers deque where nullopt means Cancel. Tests can check what happened after the fact, so the callback is probably unused. I still need to search the project for any test that sets onShow before I drop it, since removing the member would break that test's build.

I am removing the hook rather than keeping it optional, because a recording fake is easier to reason about than one that runs test code in the middle of show(). After this, show() only records the box. The functional include goes with the hook, and the deque, optional and vector includes stay. No new test is needed. The existing tests that read shown should compile and pass unchanged.